The connection check reports the machine as online when a cable is plugged in but no network has handed out an address. Every interface gives itself a link-local address, so that alone should not count as connected. The check should only report connected when an interface has a real address, and a test should prove this against actual interfaces.

Today isInternetConnected skips loopback interfaces and interfaces that are down or not running. It then returns true for any remaining interface with a non-empty address list. A running interface that has only configured itself a link-local address therefore counts as connected. The fix is to look at each address entry and accept it only when the IP is neither link-local nor loopback. I check loopback addresses too, not just the loopback flag, as a cheap guard in case such an address sits on a non-loopback interface.

The existing unit tests cannot pin this down, because the answer depends on the host's real interfaces. I want a test that runs inside prepared network namespaces: one with only loopback, where the answer must be false, and one with an interface that is up and has an address, where it must be true. Nothing is sent on either. ctest supplies the expected answer through CORVESSA_EXPECT_CONNECTED and the test skips when that is unset, so ordinary runs stay unaffected. The namespace setup itself needs wiring in tests/CMakeLists.txt. A link-local-only namespace would probably be a worthwhile third case.